The START_OR_SKIP test macro is defined three times over, in the FTP test-server suite and two shared test headers, and the copies have drifted. One takes a fixed faults argument, the others take variadic extras, and one also logs in. They should become a single shared definition so every FTP suite starts or skips servers the same way.

Right now this suite defines its own START_OR_SKIP. It skips with "vsftpd needs root" when the kind is Vsftpd and CanRunVsftpd() is false, and otherwise wraps Start(kind, faults) in QVERIFY2 with LastError() as the message. The other two copies take `...` and forward ##__VA_ARGS__ to Start. The view-suite copy also calls LogIn(server) after starting. The copies have to stay macros, because QSKIP and QVERIFY only return from the test function they are written in.

I plan to move one variadic version into a shared header and include it wherever the macro is used. The variadic form covers both this suite's faults argument and the callers that pass only a kind. Login does not belong in a macro about starting servers, so it comes out, and every view test that relied on it now calls LogIn(server) right after START_OR_SKIP. That includes the branch in namesThatAreNotUtf8 that restarts vsftpd. A missed LogIn would leave g_strServer stale, so I still need to check every caller.